When the logger cannot be reached, the failure message only says "Veltrane not connected." and gives no next step. Every connection failure should also point the user to `veltrane --check` so they can find out what their setup is missing. The end-to-end test should expect that fuller message.

The end-to-end test for a QM400 that never connects expects a single "message" prompt. That prompt's text is the model name, a space, and messages().text(1071), which is the bare "not connected" string. Other tests now expect that message followed by "Run veltrane --check to see what the setup lacks." The dialog text joins the two parts with "\r\r". The CLI error joins them with a newline. So this test has to change its expectation. It should not hard-code the English text, because it already pulls the string from the message table by number.

The simplest matching form is a lookup that joins two entries, messages().pair(1071, 1242). Entry 1242 is probably the run-check sentence, and the join probably uses the same separator the connection code uses. I still need to confirm that. The test should pin the model prefix and the exact joined text. The rest of the flow stays as it is: the open count of 1 + kAttempts, the "Unconnection" status, and the port closing after the device check.